Parsing a large scenario uses far more heap than the text itself. Every message character, whether a single byte or a Shift JIS pair, becomes its own heap object carrying its own size, colour and source line, so a 10 MiB script costs many times its size in memory. I want message text held much more compactly, and the parse benchmark should report peak heap per input byte so the saving can be measured. Running a script must behave exactly as now: text, size, colour, source lines and the half-width ';' comment rule all unchanged.

Today the parser turns every text byte, and every lead/trail pair, into a separately allocated CScriptCharacter passed through AppendItem with the current sourceLine. Each one pays for a heap block, a vtable pointer and a unique_ptr slot in the line's item vector, and the size and colour apply to runs of characters that barely change. That per-character object is the cost, so shrinking the class or pooling allocations would not help much. The line itself should store the character bytes, and a style (sizePercent, color, sourceLine) should be recorded once per change in a vector shared by the whole command list. That vector is declared before the lines so it outlives them.

In the parser this means a small AppendCharacter that hands first, second and the current style to list->Last(), with 0 as the second byte for single-byte characters, and text lines built with a reference to the shared style vector. Because a line packs its characters as they arrive, it needs closing off once it stops receiving them. NewTextLine seals the last line before appending, guarded by a count check because the list may be empty. Finish seals before adding the -1 lines for unclosed blocks. The runner can no longer fetch a CScriptCommand* for every item, so it asks the line for an item's text to apply the ';' check and tells the line to run an item by index. Printing a character becomes a static helper that both paths can share.

Tests should confirm that parsed lines give the same item text and run the same way as before, including size and colour changes within a line, Shift JIS pairs, comments and unclosed blocks at end of input. The benchmark should count heap through its own operator new and delete and report peak bytes and peak per input byte.